The download-images form tests check what the user was told by looking at every box the scripted prompts recorded. The prompts record file dialogs too, so any test whose path opens a file picker (adding images, for instance) miscounts "nothing was shown" or "exactly this message". The tests should look only at the message boxes the user actually reads: their texts, titles and count. Also, the test logo helper makes only `.jpg` files opaque. A BMP logo should likewise come out as the logo on white, because BMP has no transparency either.

Right now the tests read `sim.prompts` directly. They check `boxes.empty()`, compare `texts()` against a one-element list, and index `boxes[0]` for text and title. That only works if every entry in `boxes` is a message box. `ScriptedPrompts::Box` carries a `kind`, and file dialogs are recorded in the same vector. So a test whose flow shows a file picker gets an extra entry. Then `empty()` fails, `size() == 1` fails, and `boxes[0]` may be the dialog rather than the error. The add path in `AddDeleteAndClose` is the clearest case, since `sim.add` probably drives an open-file dialog before the error about the broken PNG appears.

I don't want to change how `ScriptedPrompts` records things. Other tests probably rely on the file dialogs being in the log, for example to check a filter or a starting folder. A helper inside `ScriptedPrompts` that hides them would need a look at those users. The smaller fix stays in this test file. I'll add one helper that returns the boxes whose kind is "message", and one on top of it that returns just their texts as a `QStringList`. Keeping the box version matters because `FailuresAndEmptyList` checks the title as well as the text of the write-data error.

Then I'll swap each assertion over to the helpers. "Nothing shown" becomes an empty message list. The success and error checks compare the message list with a single `LangText` entry. The write-failure check takes a local copy of the message boxes, asserts there is exactly one, and reads its text and title. In `AddDeleteAndClose` I'll assert one message whose text contains the bad path. The `size()` comparison there is against an int, since `QStringList::size()` is signed and not a `size_t`. The places that call `sim.prompts.boxes.clear()` stay as they are. Clearing all boxes, dialogs included, is still the right reset between steps.

The `logo` helper needs a small correction of its own. It draws on a transparent ARGB image and flattens onto white only when the name ends in `.jpg`. A `.bmp` would then be saved with whatever Qt does with the alpha channel, and that is not what a user's BMP logo looks like. I'll invert the test so that anything not ending in `.png` is flattened onto white. That covers JPEG and BMP alike and leaves PNG as the only format with a transparent background. The comment above the helper should say the same, so a reader doesn't assume only JPEG is special.

One edge case is that the default name check is now on `.png`. A name with a different extension, or upper case, gets the white background. That fits here, because PNG is the one format the tests use with transparency. Another case is that a flow showing a file dialog and then no message must still count as silent. Filtering on kind gives exactly that.

What the tests should pin down stays the same as before. The paced three-image run shows only the success message, and only at the last tick. Stopping shows nothing. An empty list shows the no-images message. A dropped connection shows one write-data error titled with the error caption. A busy port shows the open-port error. An unreadable file gives one message naming the path. These hold no matter how many file dialogs the prompts also logged.